When a program asks the console to wake on a file descriptor that is not open, or that gets closed while the program is waiting, every wait ends at once. The program then spins without a word. This situation should instead raise a clear error that the user can see, ending with exit code 1 and a message when it is not handled.

Today TerminalBackend::waitForInput polls four descriptors, with wakeFd_ in the last slot. It sets woken_ only on POLLIN, POLLERR or POLLHUP, so a closed wake descriptor probably shows up as POLLNVAL, and poll keeps returning at once while nothing reacts. I want to catch the bad descriptor in two places. When it is set, a closed one or a value below -1 is refused right away, because poll skips negatives. If the descriptor is closed later, POLLNVAL during the wait is refused too. Refusing drops the descriptor first, then raises EG_READ with osCode EBADF and canDefault. That way a handler that waits for keys does not spin, and if the error is defaulted the wait simply goes on without it.

The end-to-end test drives the demo with the "w" key. I assume that key makes it wake on a closed descriptor, but I still need to confirm that in the demo. The test should pin down that the program exits normally with status 1 and that the screen shows "Descriptor to wake on is not open".